A serial field can only be read as part of a whole recipe file today. A command-line option needs to accept one field given as JSON text on its own. That means parsing a lone field, reporting every problem with a key path that starts at "field", and failing cleanly on bad input.

Right now ReadSerialField works from a JsonReader and a QJsonObject that the recipe reader has already parsed. Nothing takes raw JSON text for a single field. I want a small entry point, ParseSerialField. It parses the bytes with QJsonDocument and reports "field: not JSON: …" when the text is not JSON at all, or "field: expected an object" when it parses but is not an object. Otherwise it runs ReadSerialField with the path "field". I don't rely only on ReadSerialField's return value: I also check that the problem list did not grow, so any reported problem counts as failure. The declaration goes in the serial_field_json header, and that source file needs QJsonDocument.

The test should pin down two cases. The existing kCounter text, given alone, parses and yields a valueCount of 9999. A mac field with no address, no start and a count of -1 fails, and the reader collects all three problems in order rather than stopping at the first. Each message starts with "field.", and the count message reads "expected a whole number (or a string in decimal or 0x-hex)".